A clerk's tagged animals are read from the stored Checked flag, which every computer shares. When another user tags or untags animals, the clerk's group-weighing list, splits, interest charges and chosen-animal postings quietly change. Each clerk should work on their own selection, and fall back to the stored tag only when they have none.

Today groupListed takes only the animals table, the line and the date. It accepts a weighing of that date that is not removable, provided the animal's stored Checked equals 1. Other places use the same test: splitAnimals, readChosenAnimals, taggedAnimals, the interest posting and listedAnimals. So whatever tag another computer writes leaks into this clerk's work. I want groupListed to take a possibly null AnimalSelection pointer and ask animalTagged, which uses the clerk's selection when there is one and the stored tag otherwise. The header only needs a forward declaration of AnimalSelection, not its include.

Callers fetch the selection once, before reading the animals, and pass selection.get(). Where an explicit list or allAnimals decides instead, they pass null. Keeping the selection current matters too. fillGroupWeighing should make the selection follow the weighed codes, and tagSalesGroupAnimals should reset it to the group's animals only. I also need to check every other caller of groupListed. A test should cover two sessions: a tag written by one must not change the other's list or total mass, and with no selection the stored Checked still decides.